Several test sources, including the branch service tests, do not follow the project's formatting style. Many lines run far past the usual line length, chained calls and long assertions sit on a single line, and local struct definitions put the opening brace on the same line while other code does not. This makes the tests hard to read in side-by-side review and means running the formatter over the tree produces unrelated noise. The tests should be brought into the project's style so they read consistently and a formatting run leaves them untouched. Behaviour must not change.

The branch service tests work, but their layout is uneven. Assertions such as the EXPECT_EQ comparing the collected branch names against a QStringList of "dev", "main", "main" and "upstream/main" sit on one very long line. So do the addRemote(...).pushUpstream(...) chains and the git log call that reads the commit timestamp for "dev". The anonymous struct holding the parse cases opens its brace on the same line as the keyword. Sibling test files have the same habits, with one-line chains, same-line struct braces and a trailing comment padded with extra spaces before the slashes.

I want a purely mechanical reflow that matches what the formatter itself produces, not hand-picked wrapping. If I wrap by taste, the next formatter run rewrites my choices and the noise comes back. So long calls break after the opening parenthesis or between arguments. Chained calls continue on an indented line starting with the dot, as in the .pushUpstream and the .trimmed().toLongLong() continuations. Struct and local struct braces move to their own line. Trailing comments get a single space before them. Each entry in the cases table breaks into name, input expression and expected Tip on separate lines once it no longer fits. The short "nothing" entry stays on one line.

The edge cases are mostly about not changing meaning. The extra parentheses around the QStringList and QList<GitRemote> initialisers inside EXPECT_EQ must survive the reflow. Without them the preprocessor would split the macro arguments at the commas inside the braces. String literals must not be split or concatenated differently. The alias string built from printf with the octal escape has to stay one literal even though it is long, so the break goes around the braced argument list instead. The \uFFFD expectations and the 0x1f separator stay exactly as they are. In the lambda passed to gitFailureMessage, only the assignment breaks after the equals sign. The lambda body stays intact.

The same treatment has to go to the other test files that share these patterns. That covers the branch listing tests with the Remotes fixture and the described helper, the repository service tests with the remote-listing parse and the fake runner's batches comment, and the force-push view model tests with the RewoundRemote fixture and the Case struct. Doing them together keeps the whole test tree consistent. It also avoids a later run of the formatter touching files I meant to leave alone. I should still check whether any non-test sources need the same pass. The parseRemotes test string probably gets its adjacent literals and their inline comments regrouped, and that is worth a careful look because those comments document which lines the parser ignores.

Nothing here touches BranchService, RepositoryService or the view models. The expected orderings, hash prefixes, timestamps and error-message checks all keep their exact values. I must not drop, merge or reorder any assertion while wrapping. That includes the ASSERT_EQ on the size, which must stay ahead of the indexed checks it guards.

For verification, the test suite should pass unchanged, since no test logic moves. The stronger check is that running the formatter over these files after the change yields no further edits. That pins down that the layout is the formatter's own and will stay stable, rather than being an approximation that drifts on the next run.